On high-DPI displays, right-clicking in the examiner viewer opens its context menu in the wrong place, offset from the cursor and often toward the bottom-right. On a scaled screen the menu should appear right where the user clicked, as it does at 100% scaling.

DevicePixelExaminerViewer already handles device pixels for SoQtExaminerViewer. It overrides sizeChanged and processSoEvent, so the Coin side sees device pixels, and events get their positions in device pixels with the origin at the bottom. The popup menu path is not adjusted. openPopupMenu receives a device-pixel position, and the base class places the Qt menu using that value. Qt works in logical, scaled units measured from the top. With a ratio above 1, the menu lands too far out.

I will override openPopupMenu and convert the position before calling the base class. The x value is divided by devicePixelRatioF of getGLWidget. For y, I take the distance from the top and scale it. Then I subtract it from getGLSize()[1]. That keeps the bottom-origin form that the base probably flips again. I am assuming getGLSize is in device pixels, which still needs checking against how sizeChanged feeds it. When there is no GL widget, the ratio falls back to 1.0. Rounding uses std::lround, so I need to confirm that cmath is included. The header needs the override declared. A test should check that a click at a known device position with ratio 2 opens the menu at half of it, and that ratio 1 leaves the position unchanged.